Allocations that retiming leaves with a start at or after their end are handled inconsistently. The allocation store and its index treat such a lifetime as holding nothing at any phase. The ordinary half-open overlap test used elsewhere does not. So whether a retimed allocation blocks memory depends on which query answers.

I want one rule everywhere. An inverted lifetime overlaps a request by the usual comparison of start against the request's end and end against the request's start. The only exception is a lifetime that starts at the end value, which overlaps no span, even one that runs to the end. Occupancy, overlap lookups, their full-scan references and the free-region search should all agree on this.

Today `AllocationStoreIndex::overlapping` requires `live_from < end` for each end-group entry, and `occupied_to_end` skips any entry with `live_from >= end`. The scan references in the tests go through `lifetimes_overlap`, which probably carries the same "empty lifetime" exclusion. The current test expects only index 0 from `overlapping_indices(3, until)`, which the ordinary test would also give. The design question is whether an inverted lifetime is "empty". I think it is cleaner to say it is not special at all. It passes or fails the same `live_from < until && live_until > from` test as anything else. That keeps the index, the references and the free-region search on one definition rather than layering an extra emptiness check on top that every path must remember.

One case still needs care. A query running to the end has `until == LIVE_FOREVER`. A lifetime starting at `LIVE_FOREVER` already fails `live_from < until` in a finite span and in that one. But `occupied_to_end` does not compare against `until`, so it needs an explicit `live_from == LIVE_FOREVER` skip, with a comment saying why. The forever-list comment about "non-empty lifetime" becomes misleading and should lose that clause. The scan references should inline the comparison, and the scan `overlaps` helper keeps a `from < until` guard so inverted request spans still match nothing.

In this free-region test, I will add a fourth allocation at 0x10c0 and retime it to live from 6 until 4. For a request starting at 3 it then overlaps both at `until` 8 and at `LIVE_FOREVER`. Occupancy should list it beside the first block, `overlapping_indices` should return {0, 3}, and the `(2, 1)` and `(LIVE_FOREVER, LIVE_FOREVER)` entries should still be excluded. The search over a 0x1000–0x1100 arena should still land at 0x1040. The test is worth building after the index caches exist, so that retiming goes through the cached path.